The configuration program cannot yet draw door-station panels. The three panel-type lists have no picture under them. The name list and the printed sheet cannot show which call button belongs to a row. Users need to see the fitted main panel and extension panels side by side, with a row's call button marked, so that they can check which name goes on which button.

The artwork header offers status images, DIP switch pictures and the door-station front, but nothing for panels. I'll add forward declarations of TPanelType and TPanelSet so the header doesn't pull in the panel layout. The drawing file will include PanelLayout.h and reuse PanelPictureWidth, PanelPictureHeight, ButtonMarkRect, PanelsPictureSize and PanelSetOf, so button positions stay in one place and are not computed again here. One panel front is drawn on white, because white is see-through in the button pictures. A panel with zero columns ("---") becomes a dashed outline with the text. A main panel gets a camera and speaker grille. To place a single panel's buttons I wrap its type as the Main of a temporary set and ask ButtonMarkRect for each button.

For the edge cases: the device-picture lookups go by the Picture entry and fall back to the "---" type when no entry matches. PanelsPicture skips extensions that have zero columns. DrawButtonImage leaves the copy unmarked if the rect is empty. CallButtonPicture takes a 1-based index and returns a null pixmap when the index is below 1 or above TotalButtons (which also covers -1) or when the panel string isn't known. Tests should pin the null results, check that the green mark lands in the right place for a string like "2S04S12---", and check the fallback for an unknown entry. The callers in the grid, the printed sheet and the type lists probably still need wiring.